The launcher dialog does not yet show its picture the way it should. If a kvlauncher.png sits in the program's folder, the launcher should load it from there and draw it at its real pixel size, with no scaling or cropping. The dialog face should show right below it. That way a custom image looks exactly as the artist made it.

I need to check how the launcher builds its first control today. That means seeing where it looks for kvlauncher.png and how it sizes the image. I suspect it either doesn't read the file from the folder the program runs in, or it forces the picture into a fixed rectangle. Either way a user's image comes out stretched or missing. The fix is to read the file relative to the current directory, which I take as the program folder. Then I size control 0 from the image's own width and height and let the layout go around it. Fitting the image to an assumed slot is the wrong approach. I also need to see how other controls are placed, so a picture of any size doesn't overlap them or leave odd gaps.

The test writes a 200 by 200 image into the temp folder, with a solid colour and a yellow diagonal. It switches the working directory there, runs RunLauncher, and takes a screenshot before pressing Escape. It checks that ControlRectAt(0) is exactly 200 by 200. The screenshot must show the plain colour off the diagonal and yellow at the centre, so the image is drawn unscaled and in place. A pixel a few rows below the rectangle must be kFace, so the picture stops where its rectangle ends. The test puts the old working directory back afterwards so later tests aren't affected.